On Windows, file names are passed to the ANSI file calls, so a CP932 name means different files depending on the system code page. The program should always treat the same CP932 bytes as the same file, whatever the active code page. A name that CP932 cannot map should be reported as no such file.

The Windows files service passes CP932 names straight to CreateFileA, ReplaceFileA and MoveFileExA. Windows decodes those bytes with the process's active code page, so on a machine not set to CP932 the same name reaches a different file, or none at all. Setting the process code page would be fragile and depends on the OS version. I would rather convert each name with the program's own CP932 table into UTF-16 and call the W functions: CreateFileW, ReplaceFileW and MoveFileExW. A name that does not convert names no file and gets error 3, as on POSIX. The header comment and the commit() description need to name the W calls.

In the implementation, the path helpers such as lastSeparator and finalPath have to work on wide strings. GetFinalPathNameByHandleW can return a name longer than MAX_PATH, so its buffer must grow. Such a long name must keep its "\\?\" prefix. Any name component longer than 255 units is refused with error 3, because Wine would report it differently. The program's command line and module name also move to the W forms. Tests should check that an unmapped name gives error 3, that the same bytes reach one file under every code page, and that the symbolic-link and leftover-file cases still hold with wide names.